When the owner of a list refills its rows from inside its LVN_ITEMCHANGED handler, a click still goes on to report, and probably apply, the remaining changes it had queued, even though those rows are gone. The owner should hear only changes to rows that still exist, and the fresh rows should keep no selection, focus or selection mark carried over from the click.

A click on row 1 while row 3 holds focus yields a batch of state changes: row 3 loses its focus and row 1 becomes selected and focused. The list sends these to the owner one at a time. If the owner deletes every item and inserts new ones during the first notice, the rest of the batch probably still runs against the old indices. Checking each index against the item count is not enough. An owner that rebuilds the same number of rows leaves every old index in range, while each one now names a different row. What I need is a way to tell that the rows were replaced while the notices were going out, and then to drop whatever is still pending. Deleting or inserting rows should mark the pending batch as stale.

The test fills six rows with only row 3 focused, sets the selection mark to 3, and rebuilds six rows on every LVN_ITEMCHANGED. It then checks that exactly one rebuild happens and that only row 3 is reported. It also checks that every new row is clear and that GetSelectionMark returns -1. To rebuild from inside the handler, ListOwner needs an onNotice callback that runs after each notice is stored.